The progress callback passed to the trial runner can be called from any worker thread, and two workers can call it at the same moment. Because of this, callers cannot safely touch UI widgets or other state owned by the calling thread from inside it. The callback needs to run only on the thread that started the trials. It should be called once for each count, 1, 2, 3 and so on, in order up to the number of finished trials, with no counts skipped or repeated. It must also be allowed to set the cancel flag, so a progress dialog can stop the optimization cleanly.

Right now the worker lambda in RunTrials does the progress reporting itself. After packing a trial it increments the atomic finished counter and calls options.progress with the new value right there on the worker thread. When threads is 1 the worker runs on the caller, but with more threads each pool thread calls progress on its own. The header comment admits this ("possibly from a worker thread"). That rules out a progress dialog or any caller-owned object as the callback target unless the caller adds its own locking. Counts can also arrive out of order, since two workers may increment and then call progress in either order.

My plan is to keep the workers doing only the packing and let the calling thread do all reporting. Workers bump finished under a mutex and call notify_one on a condition variable. Each pool thread also decrements a running counter under the same mutex when its worker returns. The caller loops on wait_for with a 50 ms timeout. Each pass it reads finished and checks whether running is zero, then releases the lock before calling the callback. That way the callback can take its time, or set the cancel flag, without holding up the workers. A report helper walks a local reported counter up to the current done count one step at a time, so the caller sees every integer in order even when several trials finish between wakeups. I considered queuing messages or leaving the callback to marshal itself, but the header now promises calling-thread delivery, and the counter approach is the simplest way to keep that promise. The timeout covers any missed wakeup.

The serial case gets its own loop on the calling thread. It checks cancelled() before each trial and reports i + 1 right after that trial finishes, then returns early. The reporting loop exits only once every worker has stopped, and that includes workers that returned early on cancel. So a cancel set from inside progress drains properly, and the joins that follow never block while the caller is still reporting. On cancel, the results for trials that never ran stay default-constructed, which is the same as today.

Callers need a check too. The documentation of progress in TrialOptions has to change to the new contract. In OptimizeMaterial, the cancel path now returns out directly so the material keeps its last result. Any GUI callback that used to marshal onto the main thread can probably be simplified, but that still needs a look.

Tests should check the following. With several threads and many trials, the callback runs on the caller's thread id. It receives exactly 1 through trials.size() in order. It can set the cancel flag without deadlocking. After a cancel the reported count never goes past the number of trials that actually finished. With threads set to 1, reports come after each trial and a cancel stops the next trial from starting.